A PNM header announcing 60000 × 60000 RGB is refused today only with the vague "error: cannot load image data". Oversized pictures should instead be refused straight from their header with a clear memory-limit message, before any sample is allocated, so callers can tell why the decode failed.

The RefusedInputs test feeds "P6 60000 60000 255\n" and expects "error: cannot load image data", so the refusal happens somewhere later and reports a generic failure. I want a CkImage check that a decoder calls from its header before any pixel work. It computes the block Create would make, plus any side buffers the decode needs, and compares that against CKIMAGE_MAX_MEMORY. On failure it stores "CKIMAGE_MAX_MEMORY exceeded". It also refuses a 32-bit export beyond a caller-set limit with "picture too large to export".

Sides above 32 bits are refused first. The row arithmetic runs in 64-bit integers on the bounded sides and the total in double, so large products cannot overflow. Bit depths round up to 1, 4, 8 or 24, as Create does. The PNM decoder, and probably the other decoders, need to call this check. The test should pin the exact new message for the 60000×60000 header.